The updater cannot reach its server at all. Opening a web session always reports failure and closing one does nothing, so no description or file is ever fetched. Opening should give a real session to the configured host, written as "name" or "name:port" with the default HTTPS or HTTP port. A host that is down or refuses should fail the open quickly, so the caller can try the other mode, even on a fresh machine or under Wine. Closing should release whatever was opened. Code that builds server URLs also needs the compiled-in host and update directory for the current mode.

Today `OpenSession` returns 1 and `CloseSession` is empty, so every download path stops at the first step. I am writing the real bodies on WinINet. `OpenSession` checks `InternetAttemptConnect` and splits the configured name into host and port with `SplitHost`, defaulting to `INTERNET_DEFAULT_HTTPS_PORT` or `INTERNET_DEFAULT_HTTP_PORT`. It then opens a direct session with `InternetOpenA` and connects with `InternetConnectA`, storing both handles in `g_state.internet`. `CloseSession` closes the connection first, then the session, and nulls both, as the header promises.

The hard part is deciding whether the server is reachable. `InternetCheckConnectionA` without a URL is not good enough. On Windows it pings an internal server list that is empty until something has been contacted, so the very first open on a machine with a working connection would fail. Under Wine it always says yes. Passing the update-directory URL with `FLAG_ICC_FORCE_CONNECTION` makes a real connection to our own host instead. The directory itself need not exist, because only the connection matters. I make this check once per process and set `g_precheckDone` before checking, so a failed check is not repeated on the next open. Because `SplitHost` runs first, a malformed name fails without spending the check. Every early return happens before any handle is opened, which keeps the "1 means no handle" contract. A failed `InternetConnectA` does not fail the open. Requests go through `InternetOpenUrlA` on the session handle, so the connection handle is never used for a request.

Other code needs the host and the directory too. The remote-file probe builds its URL from the directory, and the set downloader depends on this module as well. So I also add `ServerHost`, which picks `QUARN_HTTPS_HOST` or `QUARN_HTTP_HOST`, and `UpdateDirectoryUrl`, which uses `g_state.httpsMode` and the shared `FormUpdateDirectoryUrl`. Both are declared in the header.

Tests should check several things:
- the reachability check runs on the first open only, and runs again after `ResetSessionPrecheckForTest`;
- a bad host string returns 1 with both handles null;
- `CloseSession` leaves both handles null and is harmless when nothing is open;
- `UpdateDirectoryUrl` returns false when the buffer is too small, and gives the right form for each mode.